Every benchmark program writes its own main(), and the copies have drifted. One GUI benchmark forgets to shut the benchmark library down, and the offscreen-platform setup is repeated in each. I want all benchmark programs to start and stop the same way, so a fix made once reaches every one.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then initializes, runs and shuts down the benchmarks. The instruments benchmark does the same but skips benchmark::Shutdown. The non-GUI benchmarks do it again with QCoreApplication. The shared benchmain header already holds a main() helper for database benchmarks, so I am making the general runner live there too. It will be a template over the application type and default to QCoreApplication. The offscreen platform is forced only when the type is not QCoreApplication, because a core application has no platform plugin to pick.

The database runner still sets its Firebird lock folder and then hands off to the general runner. An environment variable the user has already set must still win. Here I only include the header and return runBenchmarks<QApplication>. This is header-only, so the test support library needs no benchmark library. A test should pin down that GUI benchmarks run headless without QT_QPA_PLATFORM set, that an explicit platform is respected, and that Shutdown runs in every program.